Keys in the message-box code are plain strings. "No key" and "some key" share that one representation, and a typo in a key name compiles without complaint. The headers this file uses are also being regrouped by concern: text, gfx and platform. This file should compile against that new layout, and it should read keys through the typed key interface the platform now offers, so that the absence of a key is explicit.

Today waitForAnswer loops. Each pass polls the mouse, reads a std::string from readKey and compares it against constants such as keys::kWindowClose. runBox takes that string back and checks it the same way. The platform's readKey now returns std::optional<Key>, so these string signatures no longer match. The includes also point at the old locations: program/display_text.h, program/line_edit.h, ui/draw.h and ui/image.h.

I'll make waitForAnswer return std::optional<Key>, and have runBox hold the result as the same type. The comparisons against keys:: constants then become optional-versus-Key comparisons. The intent stays the same, and an empty optional never equals any key, so there is no special case for it. line_edit.h no longer seems needed here, and gfx/key.h supplies the key type. I'd rather not convert back to strings at this boundary, because keeping one type end to end is the point. A test should confirm that Enter, Escape and window-close still close the box with the same results, and that other keys are still dropped.